Notes made in a book are held only in memory, so there is no way to save them or load them back. Each note needs a JSON form that round-trips: its colour, position in the chapter, context, note text and date. That way notes can be kept and restored across sessions.

A NoteItem today has a colour index, start and end engine paths, offsets, context, note text and a date, plus styleName, styleColor and styleClass helpers. There is nothing to write a note out or read one back. toJson already exists as a virtual on the base, since I mark it override. So I am adding an override that writes only the note's own keys and leaves "Source" and "Title" to the shared item code. I also need a static fromJson that reports success through a bool pointer. The colour is stored both as the style name and as the index. On reading, the name wins and is matched ignoring case through a new colorFromStyleName, so a reordered style table does not shift colours. If the name is not found, reading falls back to "Color".

Edge cases: a missing "Chapter", an empty path or a missing offset must fail. A note read back gets a fresh id and a link to its start with page -1. Text stays unescaped, and whoever inserts it into the page must escape it. Tests should round-trip a note, check that "Style" beats "Color" and matches in any case, and check that *ok is false for each missing field.